Several places check by hand whether an array they are about to allocate fits in memory. Each restates the PTRDIFF_MAX limit beyond which a vector throws length_error rather than bad_alloc. The neural transport profile and the FNO shape check should share one check. Oversized requests should still end in AllocationFailure with the same messages.

Today neural_transport_profile computes inputs.rows times kOutputs times sizeof(double) with checked_mul. It throws AllocationFailure if that product overflows or exceeds PTRDIFF_MAX. The FNO file has its own allocatable helper and refuse function doing the same byte arithmetic. I want one helper in rozude/base/memory.hpp, refuse_unless_held<T>(count, what). It takes an element count and a lazily built message, and throws when count elements of T cannot be held. Building the message lazily keeps the string concatenation off the normal path. If the element count overflows, I pass SIZE_MAX through value_or, so an overflowing count is always refused. That replaces separate overflow branches.

The profile message text stays exactly as it is. In checked_shape I fold the padded-lanes arithmetic into optionals feeding the same helper. I still need to confirm that the helper compares count times sizeof(T) against PTRDIFF_MAX without overflowing. Tests should pin three cases: rows whose doubles land just past PTRDIFF_MAX bytes are refused, overflowing row counts are refused, and ordinary sizes pass.